The app has no way to hand a link, such as an e-mail to write or a chat to open, to the desktop. Tests also need to catch such links instead of launching real programs. Reminder letters to debtors will need to reach people this way.

The messages namespace already routes every user-facing dialog through a global std::function. These are textAnswer, saveAnswer, choiceAnswer and openAnswer, each with a setter that tests use to answer in place of a person. Opening a link should follow the same pattern. I add a file-level linkSink and make openLink call it when set. Otherwise openLink falls back to QDesktopServices::openUrl. Calling QDesktopServices directly from each window would work, but tests would then open a mail client or browser and could not see which URL was built. Keeping it beside the other answer hooks means one place for everything that leaves the app.

The header needs QUrl and the two declarations, with a comment saying tests take links through setLinkSink. The function returns void. Failures of openUrl are ignored for now, which probably deserves a look later. A test should set a sink, trigger a send, and compare the captured URL.